When a prompt balloon is shown for the first time, the platform delivers queued window events while it creates the balloon's window. A dialog event procedure reached by one of those events can show the balloon again and create a second platform window that is never freed. The balloon should get exactly one platform window.

Today PromptsPopupQt::setVisible sets m_changingVisibility for its duration and then calls QLabel::setVisible. That only stops the popup's own filter from showing the balloon again from inside the showing or hiding. Creating the platform window hands queued window events on, such as an activation of the dialog. Those events reach the toolkit's handlers, and a user event procedure can run there and call Show on the same balloon while its first platform window is still being made, which creates a second one. The existing flag cannot cover those handlers because they run outside the popup. So I want the handlers to wait until setVisible is finished. I'll wrap the call in an EventGate::Hold that defers toolkit handlers and releases them when it is destroyed.

Order matters here. The hold has to be constructed before the QScopedValueRollback so that it is destroyed last. By then the flag is already restored and the balloon is whole. Whatever the hold delivers may even delete the balloon, and nothing of ours runs after that. The header comment needs a line saying the toolkit's handlers wait. A test should activate the dialog while the balloon's first Show makes its window, with a procedure that calls Show again. It should then count SurfaceCreated platform-surface events and expect exactly one, with the balloon displayed afterwards.